When the MQTT publishing window opens on a short screen, it scrolls vertically, but the fields' right edges get cut off because horizontal scrolling is disabled and no width is reserved for the vertical scroll bar. Every field should stay fully visible and reachable.

Today the MQTT window's scroll area has its horizontal scroll bar always off. Form_Load sizes the window once, taking the content's size-hint width plus the layout margins, then hands that to ui::fitToScreen. On a screen too short for wantedHeight, the vertical scroll bar appears beside the viewport and takes its width out of the content. That clips the right edge of the fields, and nothing can scroll to it. The fix comes in two parts. First, I add the style's PM_ScrollBarExtent to the wanted width, queried through style()->pixelMetric for this widget, so the bar has room. Second, I drop the ScrollBarAlwaysOff policy. Then, if fitToScreen still has to narrow the window, with its floor of min(width, 360) by 240, the user can scroll sideways instead of losing content. This needs the QStyle include.

On a tall screen the window ends up a scroll-bar width wider than strictly needed. That cost is acceptable. The window title also needs work: the other half of this work gives it the application name when programTitle_ is still empty. A test should check that title before configuration, "ZENTLOG [MQTT publishing]". A width check against a short screen is probably hard to make deterministic.